Tests cannot control what the fake audio layer reports for a song's loudness or length. It always answers "unknown" loudness and zero length. Tests for the capped, loudness-scaled, cancellable music analysis need to script both values per handle. The existing call logs must stay unchanged so current expectations still hold.

Today the fake's audioLoudness always returns a quiet NaN and audioLengthBytes always returns 0. Both ignore the handle, and nothing in the script struct reaches them. The analysis is gaining a loudness gain, a byte length for progress fractions, and a cap. Tests therefore need the decode channel to answer real values while the play channel keeps the defaults. ScriptedSong wants to route lengthBytes and loudness per handle, the way it already routes secondsToBytes. So I am adding two std::function members to AudioScript, each taking an AudioHandle. Their defaults keep the old answers, NaN and 0, and that needs <limits>. The fake's two functions will then just forward to audioScript().

I am deliberately not recording these as calls. Recording them would add lines to every existing call log, and many current expectations compare those logs line by line. They stay out of recordQueries and onCall for the same reason. A test should pin down that an unscripted script still yields NaN and 0, so loudness is treated as unknown and no gain applies. It should also check that a scripted decode-channel length and loudness reach the analysis while the logs read exactly as before.